When a mail file begins at a sector boundary partway through an indented line of old text, its first field is sometimes missed. This happens when that old text ends in a word and a colon, such as "    for row in rows:" followed by "Received: (from". The scan treats it as a list of field names, like a DKIM "h=from:to:" tag, and skips the real field. Real list cases must still be skipped, but code or prose ending in a colon must not hide the field.

In FieldAtASectorStart each candidate name at a sector inside the line goes through several checks. One of them skips the candidate outright whenever InAFieldList(line, inLine) holds. That is probably meant for signature tags like "h=from:to:" + "Subject: ", where the name sits in a colon-separated list. But the check probably fires for any colon just in front of the name. So "    for row in rows:" + "Received: (from" is rejected, and a file starting at that sector loses its first header line. I want to keep the InAFieldList test, because it is right for real lists, and only trust it when the word before the colon really looks like a listed field name.

I'll add a small helper in an anonymous namespace. It backs up over blanks in front of the name. If the byte there is not a colon, it says listed, which keeps today's skipping for other list shapes. Otherwise it walks back over name bytes, stopping at '=' or ';' so that "h=from" yields "from". It calls the word listed if it contains a hyphen or is a known or private field name. The skip then needs both conditions. An empty word before the colon counts as not listed, so the candidate goes on to the remaining checks. Tests should pin down three cases. A sector starting at "Received:" behind "for row in rows:" is found. One behind "h=from:to:" is still skipped. One behind a hyphenated list word such as "message-id:" is also still skipped.